Importing articles or customers from a large workbook uses too much memory and time. Every cell of the sheet becomes its own variant object in a list of lists. The converted rows are then held the same way before they are written. A workbook can bring millions of cells, so the import swells until it strains the machine. The import should keep only the cells it needs, under the catalog's headings and in the same rows. It must refuse, report and store exactly what it does today, with the same row numbers in its messages.

Today the workbook reader gives a Hoja whose filas is a list of QVariantList, one QVariant per kept cell. Convertir walks that list, looking up each field's sheet column with Hoja::Columna and reading cells through a CeldaEn helper. It builds Renglones as a QList of QVariantList as well. So a large sheet costs a heap object per cell twice over. I want a compact form of the sheet on the reader's side. Its cells are small tagged structs (empty, number, or text), stored contiguously in a std::vector, with the texts as UTF-8 in one std::string, addressed by offset and length. The header keeps the name, the heading row, the column found for each chosen heading (-1 when missing), and the sheet row of each kept row.

For now LeerHojaCompacta can simply read with LeerHoja and pass the result through Compactar. That keeps the headings and row selection identical to LeerHoja, and a later streaming reader can replace it behind the same signature. A real streaming reader would save more, but it is riskier as a first step. Compactar drops rows that have no chosen cell. The row number is the index plus 2, since headings are row 1, and the header comment says such rows may be left out. The import already passes over wholly empty rows, so nothing it refuses or stores should change.

The Renglones struct on the import side gets the same treatment. Dato and Datos give back QVariants for the store step, and EncabezadosFaltantes and Convertir take the compact sheet. Valor on the compact sheet turns a cell back into what Hoja gave: invalid, a double, or a QString. Tests should pin that LeerHoja and LeerHojaCompacta agree cell for cell through Valor. They should also check rows and row numbers with empty rows in between, a missing heading yielding column -1, and non-ASCII text round-tripping through UTF-8.